Appending a line to the memo gets slower as the log grows. Every append counts the length of the whole text first, and for an ANSI edit control that means converting the entire contents each time. Long logs should append in constant effort. Callers also need a way to append text without a line break added.

Right now TMemo::AddLine calls GetWindowTextLengthA to find where the text ends. It passes that length to EM_SETSEL as both start and end, then replaces the selection with the line plus "\r\n" and scrolls to the caret. The length query is what costs. An ANSI edit control has to convert its whole buffer to answer it, so each append does work in proportion to everything already in the memo. Adding line after line becomes quadratic overall.

An edit control treats a selection position past the end as the end. So I can pass INT_MAX to EM_SETSEL, which needs <climits>, and skip the count entirely. I'd rather do that than cache a running length, because a cached length goes stale when the user edits or text is set elsewhere. I'll move the select, replace and scroll steps into a new AppendText that takes text as-is, and AddLine becomes AppendText of the line plus "\r\n". A test should check that appended lines still land at the end, after existing text, including double-byte text, and that the caret ends there.